FormWindow carries two small pieces of cruft. BoundsOf is declared const but has to cast away constness to look up the parent page control. The memo code also routes text through a wrapper that only returns memo.Text(), and its comment says it converts code page 1252 when it does not. I want this cleaned up so the code states what it really does, with no change in behaviour.

BoundsOf is marked const, yet for a kTabSheet it calls ByControl on the parent through const_cast<FormWindow*>(this). That probably means ByControl is non-const. The const on BoundsOf hides a cast instead of giving any real guarantee. I could add a const overload of ByControl, but that means another accessor to keep in step. The lighter fix is to drop const from BoundsOf in both the declaration and the definition and call ByControl directly. Its callers still need a look to confirm that none of them are const members. If one is, this won't compile and will say so.

The anonymous-namespace MemoText helper only returns memo.Text(). Its comment about code page 1252 is misleading, so ApplyMemo should call memo.Text() itself and the helper can go. Neither change should affect what happens at runtime. Existing layout and memo tests are enough: tab sheets should still fill the area adjusted by TabCtrl_AdjustRect, and non-append memo updates should set the same text.